Drawing one large picture many times is far too slow. A file that uses one 4000 × 4000 picture 300 times as small thumbnails stalls on every kind of output. On a bitmap, Cairo's filter reads every pixel of the picture for each draw. On a PDF page, every draw reads the whole picture again. On an EPS page, every draw writes the whole picture out again, which can take minutes for a file of a few tens of KB. Output time should stay bounded however often a picture is reused, and ordinary pages should look the same as before.

Today `drawBitmap` on a raster target builds a Cairo source from the full bitmap and paints it through `paintBitmapSource` on every draw. That holds even when the picture lands as a 10-point thumbnail, so the filter walks millions of pixels each time. On vector surfaces it caches one source per bitmap address in `sharedSources_`. Cairo still reads that source whole on every PDF draw, and on EPS it writes the pixels again for each draw. The per-surface `PageBudget` already bounds clip lines, with a logged-once flag, but nothing bounds bitmap pixels.

For raster output, I'll draw from a copy reduced in blocks, chosen from the placement's scale on each axis and made once for all draws. The block grid rarely divides the picture exactly, so the copy's last blocks cover less than a whole pixel of the copy. I therefore need a `paintBitmapSource` overload that takes the content size in the copy's pixels, so that the image still maps exactly onto `box`.

For PDF and EPS output, I'll add a pixel budget to `PageBudget`, with a lower limit on EPS surfaces because each EPS draw is a full write. Bitmaps already written are tracked by address through a `weak_ptr`. On PDF a repeat draw costs a 16th of the picture, since compression happens only once, while on EPS every draw costs the full amount. Past the budget, `bitmapWithinPageBudget` returns a copy at the surface's fallback resolution over `box`, sized within what is left. If even that is below a tiny floor, it returns the mean colour, and the overrun is logged once per surface. I prefer this to downsampling every vector bitmap, which would degrade ordinary pages that never come near the limit. `sharedSources_` must then be keyed on the bitmap actually written, not the original.

The EPS fallback picture limit also tightens from 16 to 9 million pixels. So the two tests that expect 74 pixels an inch and "within 16 million" need 55 and 9 million. Tests should use `setPageBitmapPixelsLeft` to force the budget to run out and check the logged message, the reduced resolution and the mean-colour case. A benchmark drawing the 4000² picture 300 times to PNG, a 3000 bitmap, PDF and EPS should pin down the timing.